When an exception escapes an event handler, the internal-error report names only the receiver's class and object name. Many widgets are unnamed or generic, so the fault is hard to locate. The report should also name the receiver's parent, as in "sent to QWidget "failing_widget" in QWidget "holder"".

Today `Application::notify` records the event type, the receiver's class name and its object name before calling `QApplication::notify`. It does this up front because the handler may delete the receiver before it throws. On a caught exception it logs the detail, the event and `class "name"`, and queues a report. To add the parent I have to read it at the same early point, for the same reason. Rather than copy the pair of variables, I'll factor the capture of a class name and an object name into one small helper, built once for the receiver and once for `receiver->parent()`.

Edge cases: with no receiver the text still reads "no receiver". With no parent the " in …" part is left off. An empty object name now gives the class alone instead of empty quotes, so any test that expects `""` needs a look. The guards test should give `FailingWidget` a named parent, `holder`, and expect the " in QWidget "holder"" suffix.